The schedule grid shows every row the same way. Operators cannot see at a glance which item is on air or which item plays next. Rows of different object types also look identical, and a row's notes are not available to the grid's display. Rows should take their look from their type and from their playing state, and they should carry their notes so the grid can preview them.

Today the schedule grid model answers only Qt::DisplayRole. Reload collects the shown cells and a bookmark for each row, and it keeps nothing else. So the view has nothing to colour rows by. The deciding facts are ItemPlayOrder, ObjectType and Notes. While reloading I'll read them from the grid table by name with FindField. That falls back to 0 or an empty string when a field is missing, because the shown columns are configurable. I'll keep them in a facts_ vector parallel to cells_. The colours and bold come from LookOfRow in ScheduleRowLook, not from the model, so the rules stay testable apart from Qt. I'll expose ObjectTypeRole and NotesRole as custom roles starting at Qt::UserRole + 1. A row delegate can then use them for notes preview and per-type painting.

The main window learns which item is on air and which is next. It passes these to SetPlayingItems, where 0 means none. This setter must skip the update when nothing changed. It emits dataChanged over the whole grid for only the background, foreground and font roles, and skips that when the grid is empty to avoid invalid indexes. A test should check the roles for the current, next and ordinary rows, check the fallbacks for missing fields, and check that a repeated SetPlayingItems emits nothing.